While a captured window does not change, window capture keeps delivering the same image at the full frame rate. That wastes copying and encoding on identical pictures and fills the recording with duplicates. A still window should be repeated only now and then, about twice a second. Its owner must still be able to get a picture by a time it chooses, for example for a key frame or the next GOP boundary, so nothing shown is lost.

Today, when the window is still, the capture repeats its last image at the frame rate. The window-capture test pins this by expecting 30 to 61 deliveries in a quiet second. The recording pipeline depends on that flood. Its GOP is counted in frames, and a forced key frame simply rides on whichever frame comes next. If the repeats slow down, both break. Key frames would drift to many seconds apart, and a requested key frame would wait for the next repeat.

I want the capture to repeat a still picture only about twice a second. It also needs a way to be told "deliver by this capture time", through DeliverBy taking a pyx::CaptureTime count. I could drop duplicates in the encoder instead, but the capture would still copy every frame, and the encoder has no way to ask for a picture at a given moment. So the deadline belongs in the capture. The pipeline can then ask for one at each key interval in time and at once on RequestKeyFrame.

In the window test, a quiet second should now give 1 to 3 deliveries. After that, asking for a picture a little ahead of the current capture time must produce a delivery stamped at or after that time and not much later. The bound is 400000 ticks past the target, probably a few tens of milliseconds in 100-ns units. The destroyed-window test has to change too. It checks that the capture keeps delivering the last image after the window dies, and 300ms may now pass without any repeat, so it should wait 700ms. The recording and key-frame tests elsewhere also need to measure in time rather than in frame counts.